The simple section editor tests carry their own private helpers for driving a list box: reading its entries, reading the selected entries, clicking a named button, clicking a row, and dragging one row onto another. Other GUI tests probably need the same interactions, and copying these helpers into each fixture lets them drift apart. The list-box and button interactions should come from the shared GUI testing support instead, so every test drives widgets the same way. The simple editor tests should keep their current scenarios and expectations unchanged.

Right now the SimpleEditor fixture builds everything itself. `entries` walks `listbox()->count()` and collects each item's text. `selected` collects the text of `selectedItems()`. `press` finds a `QPushButton` child by name and mouse-clicks it. `in_row` takes the centre of `visualItemRect` for a row, and `click_row` clicks the viewport at that point. `drag` presses at the start row, sends a hand-made `QMouseEvent` move with the left button held, and releases at the end row. Nothing here is specific to `SimpleSectionEditor` except how the list box is reached, so the code belongs in the shared `quillory::testing` namespace, next to `FakeDisk`, `GuiFixture`, `parse_ok` and `read_text`.

I will use shared `click`, `drag` and `select_row`, plus `entries` and `selected_entries` that take a list widget. The fixture's `entries` and `selected` stay as thin wrappers that pass `editor->listbox()`, so the many assertions that call them with an editor do not change. `press` becomes a one-line forward to `click(editor, button)`, and `click_row` forwards to `select_row(editor->listbox(), row)`. Keeping those names means the bodies of most tests stay as they are.

I will not keep a `drag` wrapper in the fixture. With `using quillory::testing::drag` in scope, a fixture-level `drag(editor, from, to)` would hide the shared one inside the fixture, or at best sit beside it as a confusing overload. So the three call sites pass the list box directly: `drag(editor->listbox(), 0, 2)`, `drag(editor->listbox(), 1, 0)` and `drag(editor->listbox(), 0, 3)`. That also makes it clear which widget receives the gesture. `in_row` disappears entirely; its job should move into the shared helpers.

A few details need care when I write the shared versions. The drag has to keep the synthetic move event. A bare `QTest::mouseMove` probably does not carry the held button, and without it the view may never start its internal move, so the reordering tests would silently stop exercising reordering. The row point must still be the centre of the item's visual rect. Dropping the centre of row 0 onto row 2 has to land the item where the tests expect, for example `["Banana", "Cherry", "Apple"]` with "Apple" selected.

`select_row` needs the same behaviour `click_row` had: a real left click on the viewport, not a `setCurrentRow` call. Some tests probably depend on the click signals firing. `click` must look up the button by object name under the given widget, as `press` did with `findChild<QPushButton*>`. I still need to check whether a missing button should fail loudly in the shared helper instead of passing a null pointer to QTest.

Since this is a pure refactor of test support, the check is that the existing SimpleEditor tests pass unchanged. Three of them are the main guard for the move-event detail: the competency drag ordering, the record-item move that expects `current_index()` to be 0 after the drag, and the cancel/close flow that drags before opening a popup. The shared header also needs declarations for the new helpers, and any other fixture that copied these helpers should probably switch over too. I will look for those.